We can render a single window to an image through RenderWindow, PaintWindowTo and RenderedPixel, but there is no way to see the screen as a whole: the desktop colour with every visible top-level window stacked in z-order. Tests and screenshot tooling need that composite, clipped to any screen rectangle, as an image, painted onto a canvas, or written to a PNG (the whole screen by default). Windows owned by another visible top-level window, such as tool windows over their form, must appear above their owner even when they sit lower in the z-order, as users would actually see them.

Today rendering stops at one window. RenderWindow composes a record and its children, and RenderedPixel reads a pixel back for tests, but nothing puts the top-level windows together. I want RenderScreen(area) to return an RGB24 image of the area's size, with the same shape of entry points we already give windows: a canvas painter, a PNG writer that defaults to GetScreenRect(), and an overload that takes an area. These are public names that callers use, so they also go into the header with comments.

The composition itself is straightforward. I fill the image with clBackground, work out each window's position through WindowOriginOnScreen, shift it by the area's top-left, skip windows that land entirely outside, and pass the rest to the same compose routine the window renderer uses. That keeps a window's appearance identical in both paths, and window regions let lower windows show through. An empty area returns nullptr, and so does a failed surface creation. I am not going to run pending paints first, and the header comment needs to say so.

Drawing order is where the work is. State().TopLevels is kept top-first, so I walk it in reverse and keep only the windows with WS_VISIBLE. Plain z-order would put a tool window under its form whenever the form was activated last, which is not how the screen looks. So an owned window whose owner is visible but not yet drawn waits. When the owner is drawn, everything waiting on it is drawn straight after it, recursively, so owned-of-owned chains follow along. Each waiting group keeps its own relative order. I look up the owner with GetAncestor(Owner, GA_ROOT), which means ownership by a child control counts as ownership by that control's top-level window. An owner that is hidden or missing means no waiting at all. I considered re-sorting TopLevels itself, but that would change z-order semantics for everyone else, and this only concerns how the picture is drawn.

Ownership loops could make this spin forever or leave windows out. The draw step returns early for anything already in the order, which cuts off any recursion. After the main pass, I draw whatever is still waiting, because windows in a mutual-ownership loop wait on owners that never come. I am also stopping loops at their source. In SetWindowLongPtr, the GWLP_HWNDPARENT case should walk the proposed owner's root-owner chain and refuse the assignment if that chain reaches the window itself. Otherwise destruction, z-order and GA_ROOTOWNER could loop. The defensive handling in the renderer remains for any records that get into that state some other way. The self-ownership check in ownerOf, v != rec, covers the trivial case.

The lookups are linear scans with find, so the work is quadratic in the number of visible top-levels. That is fine at the counts we deal with.

Tests should pin these down: a pixel outside every window shows the desktop colour. The topmost window wins where windows overlap. An owned window lower in the z-order still covers its owner, while an unrelated window above both covers it. A hidden owner does not hold its owned window back. An area offset from the origin maps screen coordinates correctly. A window partly outside the area is clipped. An empty area returns nullptr, and SaveScreenToPng returns false in that case. Setting a looping owner is refused and leaves Owner unchanged.